When a machine's access to a shared folder is left at "prompt", the owner is asked again every time that machine logs on or registers. A joiner's folder server registers every 15 s, so the owner's monitor window piles up identical prompts for the same folder and machine. Leaving a prompt pending does not stop them either. The owner should be asked once per folder and machine. No second prompt should appear while one is waiting or open, and none after it has been closed in this run, whether answered or left pending. A prompt that was dropped because the queue was full should still be asked at the machine's next request.

Today the monitor window queues a prompt for every policy request it is handed. It shows them one at a time and caps the queue at MaxPendingPrompts, dropping the overflow with a single activity line. That cap is the only limit. The policy list posts a request each time a machine whose level is paPrompt asks for access. Those requests come from a logon, or from the periodic registration a joined folder server sends every 15 s. So for one folder and machine the queue fills with copies. Even after the owner chooses "pending", the next registration brings the same question straight back.

The fix is to put a gate in front of the window's prompt sink. It remembers which folder and machine pairs have been asked in this run. A request passes through only while no prompt about that pair is waiting, open or closed. The window tells the gate when a prompt closes, answered or left pending, so the pair stays closed. It also tells the gate when a prompt is dropped at the cap, which reopens the pair, but only if it was not already closed. I could deduplicate inside the window's own queue instead. The window does not naturally remember prompts it has already closed, though, and a gate keeps the rule testable apart from Qt. I still need to check that the window calls Closed and Dropped at the right points.

Several edge cases need care. The IDs should be compared without regard to case, since the same machine can arrive with different casing. The next sink may report a drop synchronously from inside its own post, so the gate must hand the request on outside its mutex. Otherwise it deadlocks when Dropped takes the lock again. A Closed call for a pair the gate never saw should still record it as closed. A Dropped call after Closed must not reopen the pair.

This changes the existing cap test in the monitor window tests. It posts MaxPendingPrompts + 11 requests that all come from MachineA, and with the gate those collapse to a single prompt. Each request needs its own MachineID, so I will add a small helper, MachineOf, that builds a GUID-shaped ID from a number using snprintf with zero padding. That also means including cstdio. The test keeps its checks that HOST-0 is on screen and that MaxPendingPrompts - 1 prompts wait.

The cap test should then check what happens when machines ask again. Re-posting machine 1, which is still waiting, must add nothing. Posting the machine numbered MaxPendingPrompts + 5, which was dropped, must be queued into the one free slot, bringing the count to exactly MaxPendingPrompts. Both posts happen on the test thread. The count is read straight after them, so this probably relies on the window taking posts synchronously on its own thread, which is worth confirming.

In the access prompt test, I want A's repeated registration to be pinned in two places. While A's first prompt is open, an AddRequest from another thread must leave PendingPromptCount at 1. After the owner leaves A pending and answers B's prompt, another request from A must queue nothing. After processEvents, no prompt must be open. The existing checks that A stays at paPrompt and B's level is applied should still hold. A separate unit test of the gate covers the Closed and Dropped rules directly.